The archive-reading engine and its tests are tied to libpff's C function table. Fakes have to imitate libpff's API struct, its error objects and its loading and unloading. I want the engine to read archives through its own source boundary, so the walk, copy, listing and preview tests install and reset a fake reader without modelling libpff. All existing behaviour must stay covered.

Right now every fixture here calls UnloadLibpff in SetUp and TearDown, and once more inside the loop of SubItemsStandInForListsThatDoNotRead. That drops whatever fake function table the previous case installed. The walk test also checks that the fake holds no live libpff error objects afterwards. That check only matters because the engine talks to libpff in its own terms: it gets error handles back and must free them. Once the engine opens archives through its own source abstraction, libpff's errors turn into plain text at that boundary. Nothing error-shaped crosses over, so a leaked error can no longer be counted. I drop the LiveErrors checks and keep LiveItems at zero, which still catches unreleased items.

Resetting becomes clearing the engine's source opener back to its default, an empty hook. I do that wherever an unload happens now. The mid-loop reset in SubItemsStandInForListsThatDoNotRead must stay, because each pass installs a fresh fake. The other test files need the same treatment: the item-type constants get source-level names, and the open-failure cases lose the arms that nulled individual API entries. Those arms have no meaning without a function table. The "open fails without a text" case still has to end in kErrCannotOpen.